The chat window has no way to search the log. Once a conversation grows long, finding an earlier line means scrolling and reading by eye, and Japanese text makes that worse. The same word can be typed in half-width or full-width characters, in hiragana or katakana, or in upper or lower case. Ctrl+F should open a search over the log that finds matches as the user types and treats all those forms as the same. F3 and Shift+F3, or Enter, should step through the matches and wrap around the ends. Esc should close the search and return the focus to the entry box.

The main window today holds the read-only log in txtLog and the entry box in txtEntry. Nothing in it handles Ctrl+F, and there is no control for searching. I plan a small find bar over the log. frmMain keeps it as a public findBar member so that tests can reach it, and it is built in buildControls after txtEntry exists. The bar needs both widgets: the log is where it searches and selects, and the entry is where the focus goes when the bar closes. The window wires QShortcuts for QKeySequence::Find, FindNext and FindPrevious. Find opens the bar. Next and previous only act while the bar is visible, so F3 does nothing while the bar is hidden.

QTextDocument::find with its flags cannot equate ﾃｽﾄ, てすと and テスト, nor ＷＯＲＬＤ and World. So I won't use the editor's built-in find. I will fold the text before comparing: full and half width become one form, katakana and hiragana become one form, and case is dropped. The hard part is half-width katakana with voiced marks. ｶﾞ is two characters but folds to one, so the match has to be mapped back to positions in the original text. Otherwise the selection would have the wrong length. Search-as-you-type should continue onward from where the current find stands rather than restart at the top. Enter and F3 step forward, Shift+F3 steps backward, and both wrap at the ends.

Typing Japanese goes through the input method, so the field has to react to committed text and not only to key presses. The test types by sending a QInputMethodEvent with a commit string, the way an IME would.

The test fills the log with four lines: ﾃｽﾄ, ＷＯＲＬＤ, てすと and ガギグ world. It waits until they appear, then presses Ctrl+F on the entry and checks that the bar is visible and the field has focus. Typing World should select ＷＯＲＬＤ. Typing テスト should then select てすと, which comes after it. Return should wrap round to ﾃｽﾄ, and Shift+F3 should step back to てすと. Typing ｶﾞｷﾞｸﾞ should select exactly ガギグ. Esc should hide the bar and give the focus back to the entry.